The score-sheet list view and window reach straight into the renderer's public fields: they set the mode, the list and the layout numbers, and read the highlighted row. Keeping the list and its observer registration consistent is fragile. The renderer's state should change only through a narrow interface so that it stays coherent.

Right now LISTE_VORDIX_VIEW exposes `renderer` as a public member. FENSTER_LISTE::attachList loops over both renderers and, for each one, calls detach, assigns `list` directly and then calls prepareList. It also sets `ownerWindow` on every pass when the list is non-null. create() resets the modes on both renderers each time, even though the constructors already set them. shownList() and selectedRow() read `renderer.list` and `renderer.highlightedRow` directly. Anyone holding the renderer can swap its list without going through the observer bookkeeping. That bookkeeping is what prepareList and update keep in step with `observed_`.

I'll make the view's renderer private and give it an `attach` that forwards to a renderer-level `attach`, which does detach, set the list and prepareList in one step. It also gets `highlightRow` and a const `renderer()` accessor. The renderer's layout numbers move behind `layout()`. Mode, list and fallback height get setters. That means the view's fitToRows, create(), rowAt, and the existing pixel and text tests all have to switch to the new accessors. The tests should keep confirming that the rows render the same and land at the same baseline offsets.